On Windows the OpenGL editor view redraws its whole window on every frame. The view asks for no particular swap method, so the back buffer's contents after a swap are undefined and the platform layer always reports that the back buffer is not kept. The editor can already draw only what changed where the back buffer survives a swap, but on Windows it never gets to. When the driver offers an equally suitable pixel format whose swap copies, the view should use it and report the back buffer as kept, so the editor redraws only what changed. Nothing should change for drivers that offer no such format.

Today choosePixelFormat builds a PIXELFORMATDESCRIPTOR from the view's hints, hands it to ChoosePixelFormat, describes the format it returns, sets it, and records only whether that format is double-buffered. The Win32 side's systemBackBufferKept always returns false. Its comment says why: no swap method is requested, so after SwapBuffers the back buffer is undefined and every frame must be drawn whole. The editor is able to redraw partially, but on this platform it is never told it may.

The wanted fact comes from the pixel format itself. PFD_SWAP_COPY means the swap copies the back buffer to the front and leaves the back buffer as it was. I could set PFD_SWAP_COPY in the wanted descriptor, but ChoosePixelFormat treats the swap flags as hints it is free to ignore, and it does not tell me whether it honoured them. My plan is to keep ChoosePixelFormat's pick as the baseline. If that pick is double-buffered and does not already copy, I enumerate the formats with DescribePixelFormat and look for one that differs from it only in swap method. I compare dwFlags with both swap bits masked out, plus the pixel type, every colour and alpha bit count and shift, the total accum, depth and stencil bit counts, the aux buffer count and the layer type. The first such candidate that has PFD_SWAP_COPY replaces the format and its descriptor before SetPixelFormat. Matching the chosen format field for field means I never trade away anything the hints got us. If no candidate matches, nothing changes.

Edge cases. A single-buffered pick is left alone, because "kept" means nothing there. A pick that already copies skips the search. DescribePixelFormat can fail for a candidate; I skip it. I also skip the pick itself. The count comes from calling DescribePixelFormat with a null descriptor, and formats are numbered from one. After SetPixelFormat I store swapCopies in WglState as doubleBuffer and the copy flag together, so it reflects the format actually set. I also add a short note in the file's header comment about this preference.

Beyond this file, the shared declarations need glContextBackBufferKept next to glContextSwap. It should return true only when a WglState exists, its context is live and swapCopies holds. systemBackBufferKept then forwards to it in place of the constant false, and its comment about undefined contents goes away because it no longer holds.

For the test, the Win32 child-view test should read the window's actual pixel format with GetPixelFormat and DescribePixelFormat. It should then check that puglGetBackBufferKept equals "double-buffered and swap-copies" for that format. This checks the reported value against what the driver really gave us, whatever the test machine's driver offers, instead of assuming one answer. The frame-capture helper is also changing: it can now count presents, whether through SwapBuffers or StretchDIBits, and can skip reading frames back. That probably supports tests of how often the editor presents, and those are worth a look once this is in.

One thing I leave to the caller: the editor must still draw the whole frame whenever the kept flag is false. That is the existing behaviour, which this only relaxes where the format guarantees the buffer survives.